When removal is blocked because a process whose program path cannot be read runs from the bundle, the user is told only that the app or a helper is still running. They are not told which process it is. They need its name and PID so they can quit it themselves. Also, a tie by name should count for any of a process's threads, not just the process.

Today `BundleProcesses::Result` carries a `ProcessInDoubt` only with the `unknown` answer. The system implementation drops the process the probe reports whenever the answer is `running`. Yet `running` can rest on a process whose link is closed and whose argv[0] alone places it in the bundle. In that case the generic "仍在运行" message leaves the user with nothing to act on. I will rename the struct to `Process`, since it is no longer only "in doubt", and rename the field to `process`. I'll document that the field is set with `running` for the argv[0]-only case and with `unknown` for the argument-or-name tie. `runningFrom` then fills it whenever the probe names a pid, with either the `running` or the `unknown` answer.

The class comment also has to say that the kernel name of any thread counts, matching the probe. The caller should format the name once and use it in both messages. It also still needs a look how it escapes the outside name, now that `NamedProcess::inSentence` is used. Tests should pin that a closed process with argv[0] in the bundle yields `running` with its pid and name. They should also cover a match through a non-main thread's name, and check that `none` carries no process.